The Spanish CSV header in recordCsvHeader is laid out unlike the formatter's output, so formatting checks flag it or keep churning it. Reflow the return statement to match the project's formatter while keeping the header text, column order, byte-order mark and separator style exactly as they are.

The function prepends kByteOrderMark to the result of joined() over a list of fourteen Spanish column names and passes style through. Right now the call is wrapped with the column list aligned under the opening of joined on the same line as the return, which appears not to be how the formatter wants to break this expression. That is likely because the names contain multi-byte characters like "número" and "duración_ms", which affects how widths count. The fix is to break after the plus operator and let the braced list and the style argument take their own lines. I deliberately do not reorder, rename, or split the column list into a named constant. The comment says the values of "modo" and "veredicto" are stable keys that scripts compare against. So the safest course is a whitespace-only change that leaves the produced string byte-for-byte identical.

Nothing else should need to change, though recordCsvLine and other long joined calls nearby probably deserve a formatter pass too. A test should pin the exact header output for each CsvStyle. It should cover the leading byte-order mark bytes, the column order from "hora" through "texto_del_veredicto", and the accented names. That way a future reflow can't silently alter the header.